The fluid display effect has debug switches for showing the final picture, the raw dye colour, or the fluid's speed, but no test checks what those views actually draw. The speed view should show flow direction as hue and speed as brightness, with still fluid black. When several switches are on, the views should share the screen as side-by-side strips. Each strip should match what that view draws on its own, and the final view should match the normal output. Without tests, a regression in these views would go unnoticed, and they are what people use to diagnose the simulation.

The existing fluid display tests check that a splat feeds the layer and that entering the effect clears it. Nothing covers the debug switches ("Debug Final", "Debug Color", "Debug Speed", reachable as DebugFinal, DebugColor and DebugSpeed on fxFluidDisplay). I want two tests: one on the speed view's colour mapping in isolation, and one on how the views compose into strips and relate to the normal picture.

For the speed view, I need velocity without any simulation step mixing it up. If FrameStep and FrameDelta are set to zero, the effect is paused and no step runs. A Splat on the FluidDisplay layer with zero dye and a given force then leaves exactly that velocity at the centre. I call ClearVelocity before each case so the cases do not accumulate. I pick four unit directions at force 100 and expect saturated hues. These are red for +x and cyan for −x. For +y I expect (128,255,0), and for −y (128,0,255). To pin the brightness curve, force 10 along +x should give about 161 in red, which matches 1 − exp(−1) if the view divides speed by a scale of 10. I probably need a tolerance of 3 for rounding. The corner pixel at (1,1) must sum to zero, since the splat radius of 0.25 does not reach it and still fluid should be black.

For the composition test, I turn bloom intensity and sunrays weight to zero so post effects do not blur the comparison. I splat green dye with a +x push, advance one frame at 1/60 so the shading has something to act on, then pause. A small helper sets the three switches, clears the target to 128, updates and reads the middle row. The clear matters. It proves each view overwrites the whole row instead of leaving earlier content behind.

Several things should hold. The final view alone must equal the normal picture byte for byte. The dye view must be strongly green at the centre, with red and blue near zero. The speed view must be red there, with green well under half the red and blue near zero. The normal picture must differ from the dye view, otherwise the final shading would be doing nothing and the colour view would tell us nothing.

For strips, with all three switches on I expect thirds in the order final, colour, speed. With colour and speed on I expect halves. Every pixel in a strip should equal the same pixel of that view drawn alone. That is a stronger check than colour ranges, and it also shows that each strip renders the full picture clipped, rather than a squeezed copy. The edge case is rounding at the strip borders. Where exactly kSize/3 and 2·kSize/3 fall depends on how the viewport edges round, so I skip those two columns and let the border fall either way. I make the bound for the middle third inclusive up to 2·kSize/3, which is harmless because that column is skipped anyway.

I use ASSERT inside the pixel loop so a mismatch stops at the first bad column, instead of flooding the output with one failure per pixel. I also tag each failure message with x so the column is easy to find. These tests depend on the effect honouring the paused frame state and on the layer exposing Splat and ClearVelocity. I should confirm both in the effect and layer code before relying on them.